Switching to another version of the game at runtime does nothing today. It should unload the current version, apply the new version's own settings and bindings, reset the per-game overlay gadgets, resize the display and audio as needed, and load that version's ROM.

Today gadget_defaults resets every entry in fe.set.gadgets: enabled off, size 1, offsets zero, and an anchor taken from two tables, builtin_anchor for the first three and game_anchor for the rest. That is fine at startup. When the version changes mid-session, though, only the game-specific gadgets should go back to defaults. The first three are frontend-wide and the user's settings for them must survive. So I need a reset that can start at a given index.

Rather than copy the loop, I'll fold the two anchor tables into one anchors table sized FE_GADGETS, keeping the same values in the same order. Then a single gadget_defaults_from(first) does the work: gadget_defaults calls it from 0, and a new exported fe_game_gadget_defaults calls it from 3. I'll declare that in the header next to fe_read_version_bindings so fe_switch_version can call it before it reads that version's bindings. If FE_GADGETS is not 11 the initializer will be wrong, so that needs a check. A test should switch to version 1 and confirm the ROM loads with that version's dips.